The GIF writer is driven by shared global state. Callers set a pixel-source callback and a global colour table, then pass corner coordinates. The unit has to be reset between uses, and the film-command tests need a global shade variable just to draw different pictures. This makes picture saving hard to reason about and easy to leak between tests. I want pictures written from a plain buffer of palette indices with an explicit colour table, and no hidden state. Whatever the writer learns about a saved file should be recorded with the sequence, so the film command can rely on it.

Right now the film command test makes its input pictures through the old writer. SavePicture stores its shade in a file-level `shade` integer and points `GifPixelSource` at `Pattern`, which reads that global. It then calls `WriteGifFile(name, 0, 0, 39, 29)` with inclusive corners for a 40 by 30 picture. Because the writer keeps state between calls, `cleanup` has to call `ResetGifUnit`. The tests then tell the sequence about each picture with `NoteSequencePicture`, passing two flags, the number, the name and whether it was saved.

The writer is becoming a function of its inputs: a width, a height, a row-major buffer of indices and a 768-byte colour table. It can also fill in a `GifFileFacts` record about what it wrote. With no pixel source or global table left to reset, the global `shade`, the `Pattern` callback and the `ResetGifUnit` call in `cleanup` all go. In this file SavePicture builds a `std::vector<std::uint8_t>` of Width times Height indices using the same formula, x * 3 + y * 5 + shade. It writes the picture with `WriteGifPicture(name, Width, Height, indices.data(), PaletteRgbTable(), &facts)` and hands the facts back through a reference parameter. I use `PaletteRgbTable()` rather than a made-up table so the pictures carry the palette a run would use. I could have kept a small callback adaptor around the new call, but that would keep the indirection the change is meant to remove.

`NoteSequencePicture` now probably takes the facts of a saved file, so each saved picture passes its own record: `seven` and `nine` in the first test, `first` and `second` in the second. The unsaved picture 8 keeps the old five-argument form. That implies the facts parameter has a default for pictures that were never written, and I should check how the film command treats a picture that has no facts. The other test files move to the new writer too. The GIF unit tests build a `StepTable`, and their reference file no longer clips to 1280 by 1024. The benchmarks save pictures through `IndicesAsShown` and `WriteGifPicture` instead of `SaveGif`.

On edge cases, the written picture must match the old one exactly. The same dimensions and index formula give identical pixel data. The facts have to come from the actual write, not be filled in by hand, so the film command sees what a real run would record. The 8-bit cast wraps the same way it did in `Pattern`.

The existing tests still need to pin down the behaviour. `writesTheFilmAndNamesWhatIsLeftOut` should keep producing a film of the saved pictures in order, with picture 8 named as left out. `failuresAreReportedAndChangeNothing` should keep reporting a cancelled answer, a missing folder and an attempt to overwrite a sequence picture. It checks that the size of WoKW0001.gif does not change, with the facts supplied for both pictures.